The profile encode-floor benchmark measures only the pretty-printed profile document. The encoder benchmarks are also run on compact output, so the floor should be measured for both the compact and the pretty-printed text. That gives every encoder a fair baseline to compare against.

Right now BM_Profile_EncodeFloor passes profileDocument() to encodeFloor and registers with no arguments. It only ever measures the floor for that one text. The comment I'm adding says the encoders below take argument 0 for compact and 1 for pretty-printed, and profileDocument() is the pretty one. So any compact encoder run has no matching floor to sit next to. I'll take the same convention: Arg(0) and Arg(1), picking the text with state.range(0).

For the compact text I'll encode profile() once with vesk::encodeJSON and keep it in a function-local static. That way it's built a single time and stays out of the timed loop. The other option would be a second benchmark function, but it would duplicate code and break the pairing by argument. Argument 1 keeps exactly what the floor measured before. encodeFloor itself doesn't change. The check here is a run that reports both arguments with sensible, differing sizes.